The count of frames an HTR file actually holds is computed in several places: the describe output, its JSON form, the take reader and the HTR converter. Each scans every segment for its largest frame count, and the versions differ in integer width and in how they clamp the result. A single shared answer from the HTR file itself is wanted, so that "frames read" means the same thing everywhere and cannot drift between commands.

In this file a local helper, FramesRead, loops over SegmentCount() and takes the maximum of each Segment(i)->FrameCount() as a uint32. The text report's "N read" and the JSON "frames_read" key both call it. The take reader and ConvertHtr each repeat the same loop. One copy widens to uint64 and then casts to int64 after clamping with GetNumFrames(). The copies are the problem: any change to what counts as a held frame would have to be made three times. So I put the scan on HTRFile as FramesHeld() and drop every local copy. A free function in a shared CLI header would also work, but the answer is a property of the parsed file, and the class owns the segments. Here I only swap the two FramesRead calls for htr.FramesHeld() and delete the helper.

Edge cases to keep: a file with no segments must still give 0. The result must stay an unsigned 32-bit value, because the JSON writer calls UInt on it and ChooseFrames receives it as held. The take reader now calls std::min with GetNumFrames() and FramesHeld() directly, so FramesHeld's return type probably has to match GetNumFrames' type for that to compile; I'll check. Tests should pin the frames_read value in both the text and JSON describe output for a file whose segments hold different frame counts (the maximum wins), and for a file with no segments.